Visits do not record documents or forms whose item number is above 0xFFFF. On busy sites those pages never count a user, never decide whether a visit counts as single-page or where it entered, and never appear as a visit's last page in the exit report. The reports undercount without any warning. Every item number must be handled correctly, whatever its size. Two items whose numbers share the same low 16 bits must stay separate. Lists must keep the 16-bit layout they are stored in, so the rest of the per-visit data stays as it is.

Today `CountUserByList` returns early when `itemNumber > 0xFFFF`. The two `firstTouch` checks in `AccumulateHit` also require `number <= 0xFFFF` before they call `AddTopName` with a cast to `uint16_t`. A larger document or form number is never added to the visit's list and never counts a user. `ListCount` returns the raw `count` of 16-bit entries as a `uint16_t`. The entry-page logic relies on that: exactly one document and no forms, or the reverse.

I don't want to widen the list storage. Lists are 16-bit arrays, and the trail is the only list filled with 32-bit entries. Plain truncation would let numbers that agree in their low 16 bits collide. So `AddTopName` now takes a full `uint32_t`. A number of 0xFFFF or more is stored as three entries: a mark value, then the high half, then the low half. Because 0xFFFF is itself the mark, it has to take the wide form too. Once that encoding is in place, this file can drop the range guards and casts and pass `number` straight through.

The catch is that entry count and item count are no longer the same. A visit with one wide document holds three entries, so a raw `count` would break the "exactly one document" test for entry pages. `ListCount` must return the number of items decoded from the list, and its return type becomes `uint32_t`. The single-page code that reads `docs.count` and `list->values[count - 1]` needs the same fix. It must count items and take the last decoded item. `GetItemName` has to take a 32-bit rank, and the exit-page lookup can then drop its range guard. Another list-length limit remains: a list is full when appending would push its length past 0xFFFF entries. A wide number needs three free entries for that, not one.

A test should add a mix of small and wide numbers: 7, 0xFFFE, 0xFFFF, 0x10000 and one near 0x1FFFF. Adding any of them a second time must be rejected. A wide number that shares its low half with a small one must still be accepted as new. The test should pin the stored 16-bit layout, the item count and the last item, and check that an empty list reports no item.